Opening a recording again re-glances every cache file in the cache folder, even when none of them has changed since the last scan. That costs a read per cache for nothing. A file left untouched since the last scan should cost a single stat. Separately, the start-up check on a file named on the command line uses raw stat calls of its own. It should use the project's shared file-safety helpers, so that this kind of file-system query lives in one place.

Today the header offers `modifiedNs`, a single lstat that yields a regular file's write time, or -1 when there is none. The cache scan uses only that write time, and each cache written after a cutoff is glanced again. The start-up refusal in the main program calls stat itself, with strerror and S_ISDIR. A write time alone cannot show that a file is unchanged, because anyone can set it back. So I want a `Stamp` made of the inode, size, status-change time and modification time, all taken from one lstat and all -1 when no regular file is there. The ctime is the key part: every write, rename or time change moves it, and no one can set it. Equality on the whole stamp then tells the scan to reuse a glance. `modifiedNs` becomes a thin wrapper over `stampOf`, so the two cannot drift apart.

For the start-up check I add `kindOf`. It returns Missing, Folder, File or Other, follows links or refuses them as asked, and passes the system's reason out through an optional string. That lets the main program drop `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Tests should pin down that a rewrite, a rename over the file, or a touch back to the same mtime each change the stamp. They should also check that a missing file or a folder gives all -1, and that `kindOf` reports a dangling link as Missing when links are followed.